The fuzz harness for DataMessage feeds arbitrary buffers through the message API, but it only catches crashes. Three wrong results can slip through. A JSON form can carry a raw control character taken from a key or text value. A replacing write too large to store can fail and still leave the message changed. A buffer that validation accepts can be copied short when its attached messages nest deeply. The harness should abort on each of these, so the fuzzer reports them as failures.

Today `Exercise` calls `toJSON`, `getUserEntriesAsJSON(false)` and `getUserEntriesAsJSON(true)` and throws away what they return. Validation now handles nesting with a list of open areas instead of recursion capped at `MAX_NESTING`, and text values go through JSON escaping. The harness checks neither. I keep the output of those three calls in one string. Any byte below 0x20 other than '\n' then aborts. I allow line feeds because the item formatter puts them between members itself. I leave `toXML` and `toCSV` out of the check because they make no promise about control characters.

For the nesting, I call `ValidateRawData` once more and keep its result. When the buffer is sound, the constructed message and `m.copy()` must both report a size equal to `claimed`, which is probably the size from the header, read earlier in the function. Nothing is checked for buffers that are not sound, because truncating or rejecting them is allowed.

The failed-write check takes the first key through `nextEntry`. It snapshots the raw bytes and calls `setData` with a length of 0xFFFFFFF0. The value buffer holds only 8 bytes, so the size check has to reject the call before anything is read. I want the call to return false and leave the bytes exactly as they were. A message with no entries has nothing to replace, so it returns early. I run this on `m` after `Exercise` and before the draft and the copy are made from it. If the write left `m` damaged, those later steps would exercise a damaged message. Separately from the fuzzer, a generator writes messages with hostile texts and non-finite doubles, so a standard JSON reader can check that the forms are well formed.